The photo GUI test does not cover two things users do in the editing area. First, a placed photo can have its picture swapped for another file from the photo panel. This should be a single undo step, and the fix-missing-file action should stay off while the file exists. Second, a project file dropped on the editing area should open as a project, not be imported as a photo. Both need to be pinned in the end-to-end panel test so they cannot regress silently. The same pass should also tidy the file's formatting.

The test PhotosAndClipArtThroughThePanelsAreSaved builds a document through the real window. It drops a generated "sun" picture on the unit view's viewport and waits until Blocks_Of(PHOTO_BLOCK) reaches three. It then moves on to clip art: symbols, stamps and colouring. It ends with Close_Unchanged. Nothing exercises the photo panel's replace action, and nothing checks what a dropped project file does when it lands on the editing area rather than elsewhere on the window.

For the replace step I take the freshly dropped sun photo as Blocks_Of(PHOTO_BLOCK)[2] and check the panel state first. "photoReplace" should be enabled and "photoFix" disabled, because the sun's file is on disk and there is nothing to locate. Replacing needs a file choice. Driving a native file dialog from a test is unreliable, and When_Modal only helps with a QDialog that becomes the active modal widget. So I give the a_photo_panel an overridable ask_photo callback and have the test return a second generated picture, "moon". Whether the panel already routes its file prompt through such a hook still needs a look; if not, the panel code has to change so production uses the dialog and the test can swap it.

The assertions should pin three things. The block's spec.source.path.name becomes the moon file. The subset follows the new image, so Rect_Width of spec.subset is 200, matching the moon's 200 by 100 size rather than the sun's 300 by 300. Kept() grows by exactly one, so the replacement is a single history step and not a delete plus an add or several recorded edits. The click is synchronous, so no QTRY is needed there.

For the drop, I reuse the project path the test already saves to and drop it on the unit view's viewport. The view's drop handling should recognise a project and pass it on to the main window instead of treating it as an image. The test waits 50 ms with QTest::qWait, since opening may be posted rather than done inside the drop. It then expects the photo count to still be four and g_doc.doc_path.name to equal that path. I expect four because the count is already four from the stamp step and the saved project should hold the same blocks, though that is an inference. A stray photo import would push the count above four, and a failed open would leave doc_path elsewhere. Close_Unchanged afterwards also confirms that the freshly opened document is not marked dirty.

One edge case is that the drop check depends on the project having been saved at path before this point; it probably has, given the test's name, but it is worth confirming. Another is the sun index. It assumes the dropped picture is appended as the third photo block, which the preceding QTRY_COMPARE to three supports. If the view's drop code currently imports any dropped file as a photo, it needs a project-extension check that forwards to the window. That lives in the view and window sources, not here.

While in the file I apply the project's formatting. The main_window.h include moves into sorted order after images/photo_blocks.h. The single-line if/else in When_Modal is split. The long mouseClick and Photo_Set_Center calls are wrapped to the column limit. None of this changes behaviour.